Today the terminal widget takes received bytes only privately, through the port relay's handler, so tests and other callers cannot feed it data as if it came from the line. Callers need a public way to push received bytes of any count through the same conversion and interpreter path that port data follows.

At present the relay's rx handler calls a private Receive(const std::string&), which runs FModel.RxBuf inside Guarded. WriteStr is public and its comment says it writes "as if received", but it is a separate entry point. Whether it takes exactly the same path as port data needs a look. I want a public RxBuf(const void* data, int count) that mirrors the model's call, so callers without a std::string can inject raw buffers. The relay handler then calls it with bytes.data() and the size cast to int, and the private Receive goes away. The header comments get reworded so RxBuf is the "received" path and WriteStr simply writes through the interpreter.

Because count is a signed int, a negative value must not turn into a huge size_t. I clamp it with std::max(count, 0) before the cast, so a negative count becomes a zero-length write. A test should feed bytes through RxBuf and check the screen matches what the relay path produces. It should also check that a negative or zero count changes nothing.